Loading geographic place rows is slower than it should be. When the rows come in storage order and the whole table is read in one go, the query still carries a "key above" condition with a bound key, as if it were resuming a slice. Every row is also fetched field by field: country kind, country text, longitude and latitude each cost a separate recordset call, and the text columns go through the same generic path. Loading should be cheaper per row and in the query. The rows, countries and texts that come out must stay exactly the same in every read mode.

ReadSlice builds one recordset per call. If rows.m_bSorted is false it uses GeoSql::OrderedQuery with no condition. Otherwise it uses GeoSql::StorageOrderQuery with GeoSql::KeyAbove and binds m_nLastKey, so reading can resume after the last key of the previous slice. The sorted branch always adds that condition, including when the reader is not slicing and will drain the table in one pass. In that case the filter and the bound parameter are pure overhead, and they may also make the database pick a worse plan than a plain scan in storage order.

I want three cases. Unsorted keeps OrderedQuery unchanged. Sorted and sliced keeps the KeyAbove form with m_nLastKey. Sorted but not sliced gets StorageOrderQuery with an empty condition and no parameters. I can write this as one nested conditional keyed on rows.m_bSorted and the local sliced flag, which I still need to confirm is set before this point and really means "resumable slices". I prefer this to always binding a minimal key on the first slice, because the unconditioned query shows the intent and does not depend on what sentinel m_nLastKey starts with.

The per-row loop is the other cost. Today it calls FieldKind and FieldUtf8 for C_STAAT, then FieldUtf8 for C_LON and C_LAT. That is four trips into the recordset for three columns. I plan to add a kDotColumns table next to kTextColumns, holding C_STAAT, C_LON and C_LAT, and fetch all three into a small Value array with one rs.FieldValues call. The mask 1u << C_STAAT probably marks the column whose kind matters, since only the country needs kind to tell its variants apart. The coordinates only need bytes for TextNumbers::Atof. I need to check that FieldValues really treats the mask that way. The country deduplication stays logically the same: compare kind and bytes against the current m_nCountry entry, and on a change build m_strCountryKey from the kind byte plus the text and look it up in m_mapCountry. Only the source of kind and bytes changes.

The text columns go the same way. rows.m_texts.Append gets a mask naming CGeoPlaceRows::Plz, probably because only the postcode needs its kind kept. That means Append's signature has to take the extra argument, and its other callers, if there are any, need a look.

There is a lifetime edge case. The Value bytes are views into the recordset's current row, so they must be copied (toByteArray into m_aCountryText) before the next MoveNext, as the code already does. Any caller of Append must follow the same rule. Null against empty country values must still land in separate country entries, because the kind stays part of the key. The array size C_LAT + 1 only works because the dot columns are the first three enum values, so I should keep that ordering in mind.

A test should load the same table as unsorted, sorted and sliced, and sorted in a single pass, and check that m_aPoint, m_aCountry, m_aCountryText, m_aCountryKind and the texts are identical across all three. The data should include repeated countries, interleaved countries, a null country next to an empty one, and a slice boundary that falls between equal country values. A sliced run should also show that resuming by m_nLastKey neither drops nor repeats rows.